When the screen set-up fails at start-up, the program ends with a non-zero status and shows a box, but nothing is written down for later. The reason for the failure should also be reported to file, so that it can be diagnosed after the box is gone.

Today, the screen test sets CreateDisplay to fail always and calls WinMain. It checks that the status is non-zero and that at least one box is shown. It also checks that only the set-up's own box appears, while the picture loads that follow stay quiet. Nothing checks that the failure leaves a written record. A user who dismisses the box, or who never sees it, has nothing to diagnose from. I want the set-up failure to go through the same file-reporting path that the start-up code uses for the missing-window case, which reports a "no display: " message.

In the screen test I clear the file reports before calling WinMain, so earlier tests cannot leave entries behind. Then I assert that a report exists and that the first one is exactly "cannot set up the screen: no display device". I check the first entry only, not the count, because the picture loads that follow may probably add their own reports. The existing box checks stay as they are. The screen set-up code itself still needs a look so that it emits this report with this exact text.